Abandoning downloads today is process-wide: one call makes every exchange in flight end and every later one fail, whoever started it. Now that fetching runs on worker lanes owned by a harvest, abandoning should end only that owner's downloads and leave others running.

Right now AbandonDownloads sets one global atomic flag, `abandoned`, and wakes every multi handle registered through AddInFlight. DownloadsAbandoned simply reads that flag, so every exchange on every thread fails until AllowDownloads clears it. That was fine while the banner fetch ran on the user-interface thread and a single program-wide "stop" was all anyone needed. The fetch now blocks its caller and runs on a work lane, and a harvest session owns its own walks. Tearing one owner down should not poison fetches belonging to anyone else, and tests should be able to abandon one group while another keeps working.

So I scope the flag to an object. The abandoned state lives in the group itself, and each thread records which group it belongs to in a thread_local pointer. DownloadsAbandoned reports true only when that group exists and has been abandoned. A thread that never joins a group is never abandoned, which is a behaviour change from the global flag.

Abandon still wakes every in-flight multi handle, not just its own group's. Keeping the in-flight set keyed by group would cost more bookkeeping, and woken exchanges from other groups simply check their group and go back to waiting. I need to confirm that the exchange's wait loop really does re-wait after a wakeup rather than treating it as an error.

The thread records a raw pointer, so the group has to outlive the lanes that joined it, or those lanes must leave the group by joining null. Callers of the old free functions need updating to the new group methods.

Tests should pin down three things. First, abandoning one group ends that group's exchange at once. Second, a thread in another group, or in none, keeps running. Third, Allow lets later exchanges succeed again.